The preferences driver can enter settings, connect, create tables, add file types and mount, but it cannot reproduce two things a real user session involves. It cannot start with preferences given for one run only, the way "-KEY VALUE" on the program's command line does. It also never closes the window, so the save that happens on close is never exercised. I want both possible from the tool's command line, with bad input refused as a usage error. That way I can check by hand that settings given for one run are neither shown in the window nor written to the stored preferences when it closes.

Today the tool parses its options, installs a printing alert presenter, takes `UserDefaults::standard()`, registers the startup defaults and builds the connection factory and the window from that. It then runs the requested actions in order. The header comment is explicit that the window's close-time save does not run. The final "saved"/"not saved" line reflects only what the actions wrote, measured against the persistent domain captured beforehand. The unit tests now check that settings placed in the argument domain stay out of the window and out of storage, even after closing or connecting. The tool has no way to drive that same path, so I want two new options. One is `--given KEY=VALUE`, repeatable. The other is `--close`.

For `--given` I don't want to write the value into the defaults with `setObject`. That would persist it, which is exactly what the scenario has to rule out. Registering it as a default is also wrong, because the registration domain behaves differently from the argument domain. The honest route is the one the program itself takes. I'll build a command line starting with `QApplication::applicationName()`, turn each pair into "-KEY" followed by the value, and hand it to `defaults.setArguments`. That exercises the same parsing as a real launch. The call has to happen before `registerDefaults`, and before the factory and window are constructed, so both read the given values from the start. I'll call `setArguments` even when no pair is given. The argument domain is then determined by the tool's own options, whatever `standard()` would otherwise pick up. I'd still like to confirm what it reads by default.

Parsing the pair needs care. I split on the first '=' only, so a value may itself contain '=', and an empty value after the '=' is allowed. A missing '=' gives an index of -1, and a leading '=' gives an empty key at index 0. Both fail the check `equals <= 0`. The tool then prints "--given takes KEY=VALUE" and exits with 2, in line with the existing bad-command-line status. The `--connect`/`--create` conflict check already runs earlier and stays as it is.

`--close` simply calls `window.close()` after every other action, mount included. That is the same thing the user does, so the close-time save runs for real. Putting it last means anything it writes is counted by the existing comparison of the persistent domain against `before`. "saved" then truthfully includes the close. I'll add both options to `addOptions`, listing `given` first so the help text follows the order of the usage line. I'll also rewrite the header comment. Its claim that the close-time save never runs stops being true, and `--given` needs a sentence tying it to "-KEY VALUE".

Other pieces move alongside this. The window test fixture's TearDown must reset the arguments with `setArguments({})`. Otherwise a given value would leak from one test into the next through the shared defaults. The startup sequence tests also rely on arguments, such as a scripted "-OVNQuitAfterStartup" start that ends instead of prompting. So `setArguments` on a standalone `UserDefaults` instance has to behave predictably too.

The test to pin this down stores some server settings, or only an Integrated vendor. It gives conflicting vendor, host, user, server and colour-scheme values as arguments, then builds the window. It checks that the vendor pop-up and host field show the stored values, not the given ones. After closing, or after a successful `prefDBConnect`, it clears the arguments and checks two things. Every stored value must still be there, and no given value may have reached storage. With the tool, the matching manual check is to run it with `--given DBHost=…` and `--close`, then confirm the host never appears in the persistent preferences.